Opening a large table file is slow and uses more memory than it should. Tables with many rows take noticeably long to load, mostly on text columns such as Category, Judge or DirLocation, where the same few values repeat row after row and each cell still becomes its own string. Saving a few edited rows back to the same file also feels slower than it needs to. I want large tables to load faster and hold less memory, and saving changes to be quicker. The loaded data must be exactly what it is today.

Today TableFile::Load opens the file read-write, or read-only as a fallback, with SQLite's default threading mode. It defines a fresh Table and then steps through SELECT rowid,… ORDER BY rowid. Each row goes through AddRow, so every column vector and the per-row state grow one element at a time, with repeated reallocation on big files. Every non-empty text cell becomes a new QString through QString::fromUtf8, so a column holding a handful of distinct values still makes one allocation per row. SaveChanges opens its own connection, sets journal_mode=DELETE and starts BEGIN IMMEDIATE, leaving synchronous at its default.

There are three costs on the load path. Vectors regrow many times. The connection is serialised by a mutex although only this function, on one thread, uses it. That last point still needs a check that Db never hands its connection elsewhere. And text decoding allocates once per cell. For the first, I run a SELECT count(*) before the main query and pass the result, capped at 50,000,000, to a new private Table::Reserve. Reserve reserves nulls plus texts, reals or nums by column type, and also rowStates_ and fileRowIds_. TableFile already calls the private AddRow, so it probably has the access it needs for Reserve too. The cap keeps a strange or corrupt count from asking for a huge block up front. For the mutex, I add SQLITE_OPEN_NOMUTEX to both open attempts, so the read-only fallback behaves the same way.

For the text cells I don't want a hash map per column. Its cost grows with unique values, and for a column of file names it would hold a copy of every cell. Instead each field gets a small cache of four slots, each holding the raw UTF-8 bytes and the decoded QString. A hit is a byte comparison, and the cell then shares the stored QString's buffer through implicit sharing. A miss decodes and overwrites slots round-robin. Once 256 misses have piled up, if hits are fewer than misses, the cache switches itself off. After that a column of unique values pays only fromUtf8, as before. The result is byte-for-byte the same string either way, so what gets loaded does not change.

Edge cases: empty text still hits the bytes == 0 early continue and never reaches the cache. Non-text columns keep an unused cache. The vector is sized by FieldCount and indexed by field, like the columns. If count(*) is off, Reserve is only a hint and AddRow still grows as needed. I also start a QElapsedTimer before the table is built, so the load can be timed. In SaveChanges I set synchronous=NORMAL to cut syncs during the small patch transaction. The header promises that a crash leaves the old or the new state, and I want to check that this still holds with the rollback journal at this level before relying on it.

Tests should load tables whose text columns repeat a few values, mix unique and repeated values, and have more than 256 distinct values. Each loaded cell must equal what is stored, empty text must stay empty, and a column that switches off partway must still come back correct. A round trip through SaveChanges and a reload should give identical rows.